Two ways remain to turn a record line into the eight field boxes Text2 to Text9. One is an older owning result that copies every field, and one works on views without copying. Keeping both doubles the surface to maintain and test. Record normalization also takes a last-field index that callers must supply, although it is probably fixed by the layout. Reduce this to the single view-based path and drop the redundant argument.

Today `RecordView` carries optional strings for the boxes, an optional record key and the surplus-field details. `MakeRecordView` does nothing more than build views, call `FillRecordBoxes` and copy the results into it. The form, `RecordViewBoxName`, `RecordBoxes` and the tests only touch `RecordView` for its `kBoxes` count, and only the fuzz harness still calls `MakeRecordView`. I want to delete both. That leaves the box count without a home, so I move it to a namespace-level constant beside `RecordBoxes` rather than nesting it inside `RecordBoxes`. Callers such as `RecordViewBoxName` and the user-layout loop need the count without naming the struct. The header comments that described the old struct (raw bytes, unwritten boxes keeping their text) move onto `RecordBoxes` and `FillRecordBoxes`.

`NormalizeRecord` and `NormalizeRecordFields` take a last-field index. The form passes its `LastFieldIndex` member, and the tests pass 7. I drop the parameter so the functions decide it themselves. Whether `LastFieldIndex` is still used elsewhere in the form needs a look. The fuzz harness switches to `FillRecordBoxes` on views of its field vector, which must outlive the boxes, and it checks `written`, `hasRecordKey` and `surplusFields` directly. The tests should pin two things: normalized fields stay equal to the views of the rewritten line, and reused boxes start afresh with the expected written pattern.